Part of the source no longer matches the project's clang-format style, including the test environment helper. Short functions such as root(), systemFontsFolder() and binFolder() sit on one line, some statements run past the column limit, and the fontconfig XML string is aligned oddly. The same drift appears in the program-folder helpers and the window caption code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The code should match the formatter's output, with no change in behaviour.

The test environment helper builds a throwaway fontconfig setup. setUp writes a fonts.conf listing the system and user font folders and a cachedir, sets HOME, clears the proxy variables and sets no_proxy to "*". Small accessors such as root(), systemFontsFolder(), userFontsFolder(), spareFontsFolder(), spareFont() and binFolder() return paths under the temp root or the build directory. All of this works. The trouble is layout only: the accessors are written as one-liners, the loop over the proxy variable names and the QFile::copy call in newProgramFolder are longer than the column limit, and the chained QStringLiteral(...).arg(...) for the config is indented in a way the formatter does not produce.

I think the cause is that the formatting rules and the code have drifted apart. The formatter now expands short function bodies onto their own lines and wraps long statements, and these files were written under looser settings. I could loosen the configuration to accept one-liners again, or add formatter-off markers around these spots. Either would leave the style inconsistent across the project, though, and the newer test sources already follow the expanded form. So I will run the formatter over the files and accept its output unchanged.

Behaviour must stay exactly the same, and that is where the edge cases are. The fonts.conf text is built from adjacent string literals, so re-breaking them has to keep every fragment and newline in the same order. The arguments to .arg must stay in the order system folder, user folder, cache path, so that %1, %2 and %3 still resolve correctly. The proxy loop must keep all six names: http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY. In newProgramFolder the copy should still happen only when withConfig is set, and the setPermissions call should still run every time. I will check each wrapped statement by eye against these points, not just trust the tool.

The same pass touches other files. In the program-folder namespace, path(), file() and configIni() expand to multi-line bodies. In the frmfont caption code, mailAddress(), jtzw_Click() and engls_Click() expand the same way. The continuation of the Chinese tooltip ternary in switchLanguage also shifts by one column so that its colon lines up with the question mark above it. None of these change logic. Any other file the formatter rewrites should get the same treatment in this pass, so the whole tree ends up matching the configuration.

No new behaviour needs a test here. What matters is that the existing suite still passes on the reformatted sources. That includes the font list tests and the second-instance test, which depend on the generated fonts.conf, the cleared proxies and the config.ini copied into a fresh program folder. The lasting guard is a format check, such as a clang-format dry run with errors enabled, so that later edits cannot drift from the configured style again.